The search benchmark's header comment and its first-search message no longer describe what is measured. The code search box now narrows each keystroke with the articles' trigram index, but the benchmark still says its opening search runs "through the whole index" in both places. Its header and output should state plainly what the box's timing and the engine's timing each cover, so readers compare the right things.

Today the header says the box's keystrokes are timed against the whole statement stepped through SQLite, "what a search afresh costs the engine". It primes both connections with kNada, a text that matches nothing, and prints "first search through the whole index after opening". Once BusquedaProgresiva::Buscar adds the trigram index's narrowing to its config when SentenciasBusqueda::Acotable allows it, that wording is wrong for the box. A text no article holds is now just the box's first search on its connection, and the narrowing probably makes it cheap. Only the engine side, which still calls SentenciasBusqueda::Busqueda(articulos, kNada, {}) with no narrowing, really reads the whole description index. That read is what lets its later scans come from memory.

I am not changing what gets timed. The engine baseline stays the plain statement, so it measures reading the table in order afresh, and the box figure shows what the index saves. I rewrite the header to mention the narrowing, restate the priming comment separately for the box and for the engine, and relabel the printed line as the first search after opening with a text no article holds. The target and the veredicto check stay as they are. The benchmark does not check correctness. That belongs to the new parameterized test, which checks that the narrowed search returns exactly the rows the unnarrowed statement returns, including across updates and deletes.